Under a sanitizer, the tests that lower the open-file limit to force a resource-exhaustion error misbehave. The exception is caught and inspected while the limit is still low, so the sanitizer's type check has no descriptors left. These tests should work under sanitized builds.

Today RaisedUnderLimit lowers RLIMIT_NOFILE, runs RunCommandLine, and catches EResourceExhausted. It copies e.Message() inside the catch block and only then restores the saved limit. The LeftRunningCommandTest case does the same. A sanitizer checks the dynamic type of the caught exception, and that check needs file descriptors of its own. At this point they are exhausted by design, so the check fails before we reach the restore. The fix is to call setrlimit with the saved `before` value as the first thing in the catch handler, before the error is read.

In RaisedUnderLimit I return the message straight from the handler. The normal path still restores the limit and returns an empty string, so callers see the same results. In the test body the restore after the try is harmless if it runs twice. The matching helpers in the other test files need the same treatment, including the EHttpTransfer handler. The tests should still assert the exact message text.